The search and the evaluation are still tied to the interactive shell and to each other through globals. The evaluation reads the root side, noise seed, contempt, network switch and main thread's game length from shared state, so it cannot be driven on its own, and helper threads read each other's results without synchronisation. "go searchmoves" is ignored at the root, and a search overwrites the user's -md node floor. For very fast answers the info line reports an nps of 0 or one that disagrees with the time it shows. I want these fixed so evaluation, search and protocol each stand apart.

Today this file pulls control, settings, timing, input and output from the shell, and the evaluation reaches back into it: evaluate() takes the whole SearchThread, reads eval::root_side and eval::noise_seed, which search_setup writes as globals, and decides on contempt by looking at search::main_thread->undo_index and shell::control.state. That is why the evaluation cannot be tested or reused without a live search, and why the test fixture has to set main_thread. The root also ignores control.search_moves, and search_setup clamps settings.min_nodes in place, so a user's floor shrinks permanently after one search with a node limit.

My plan is to gather everything a search tells the evaluation into one value built in search_setup: root side, whether contempt applies (undo_index beyond 4 and not a fixed search), the contempt amount, the noise width, the network switch and the noise seed, still drawn under search_lock. Each thread block gets its own copy before its thread starts, and evaluate() then takes the position, the thread's eval state and that context. I prefer a copy per block to a shared global because it lets the evaluation run with no search at all, which is exactly what the test needs, and because nothing in the evaluation then reads memory another thread may write. Moving the ready-block step out of the thread lambdas into think() means the thread table is written only by the calling thread; the main search is readied before it starts, and each helper just before it is spawned.

One subtlety is the eval cache. A hit used to return entry.score straight away, and the stored score probably included contempt and noise, which depend on the asking search. The cache should hold the evaluation's own clamped value, with contempt and noise added on the way out, so a cached entry stays valid across searches whose contexts differ.

Fields other threads read while one searches become atomics or counters in the thread header: iteration_depth, last_score, root_status, and a new root_move mirroring root_pv[0] as last published. Here that means using .load() where those values go into control or through printf varargs, and keeping root_move in step wherever root_pv[0] changes: on a new best root move, in publish_result, in publish_no_move (cleared), and when the multipv loop restores the best line. The shell helpers I call move into search's own namespace, output and settings move into base, and think() takes an input callback instead of calling poll_input, since the protocol layer should own input; a null callback simply skips it. The quit check leaves iterate(), because think() already loops on settings.quit and sets abort, which iterate() still obeys. The setup-time min_nodes goes into control instead of overwriting the setting.

For the info line, nps was nodes over elapsed+0.002, and zero when that sum was 0.02 or less, while time printed elapsed*1000. I'll round elapsed to whole milliseconds, floor it at 1, print that, and derive nps from the same number, so the two always agree and a fast answer never shows 0. The periodic line in search_root stays as it is apart from reading elapsed once.

Tests should pin down that evaluation works from a locally built context with no main thread, that the cache still answers from ply three on and a hit gives the same value as a fresh evaluation under the same context, that contempt follows the context rather than the cache, that searchmoves restricts the root list, that settings.min_nodes is unchanged after a search, and that an instant search reports at least 1 ms with an nps consistent with it.